When the generator sends an empty line and then keeps talking without ever sending its prompt, a command can hang. Everything after the empty line is dropped, so the reply buffer never fills. Each new character also restarts the wait for the next one, so the reply never times out either. A talkative or faulty device can hold the caller for as long as it keeps sending.

The reply should end with a buffer-full error in two cases: once too many characters have been dropped, or once the reply has run past an overall time limit. The text stored before the empty line should be kept. This behaviour should be checked end to end through the port.

The reply reader waits for each character with a per-character limit. It stores characters until a second CR/LF run. After that it drops everything but still watches for the prompt. The reply ends only on three things: the prompt, a full buffer (counted on stored characters), or a silent gap. A peer that sends "A\r\n\r\n" and then an endless run of characters meets none of these. Dropped characters take no room, and every character resets the gap timer, so the reply runs until the device stops on its own. The reader is getting a cap on dropped characters and an overall reply limit, and both report buffer-full. In this test file I want to pin that behaviour down through a real port, not only through the string-source table.

For that I need a peer that talks the way a generator does: one character at a time, optionally spaced out, and only when the line has room. The pty peer's trickle mode gives me this. A small Babbler helper builds that script. It answers "TALK" with "A\r\n\r\n" followed by n 'x' characters, and answers anything else with ">" so the opening handshake still works.

The first test floods 200000 characters with no spacing, far more than the cap. The only thing that can end that reply is the dropped-character cap. So I expect 3 stored, MORVANE_E_BUFFER_FULL, and the reply "A\r\n". The second test sends 2000 characters 5 ms apart. That stays under the cap but takes about 10 s. Under a 0.01 time scale, the overall limit of 300000 ms becomes 3 s, and the 10 s per-character wait becomes 100 ms, which the 5 ms spacing never reaches. So only the overall limit can stop it. I assert the call takes at least 3000 ms and less than 9000 ms. The upper bound tells apart "stopped by the limit" from "ran until the generator fell silent". Timing the call needs MillisecondsOf, which sits inside ProtocolWaits. I move it to a free template, and ProtocolWaits becomes a plain alias of ProtocolTest, which keeps it as a separate suite name.

The time scale has to be set after Open, not before it. Open probably runs the handshake against a fixed budget. Scaling that budget down could break the open itself, and then the test would fail for the wrong reason. I apply the same ordering to ReplyWithoutPromptTimesOutKeepingWhatCame and to EchoAndAcknowledgeFaults. In the latter, the scale moves from the whole loop into each iteration, right after that iteration's Open.

Open probably asserts inside itself. A fatal failure in a helper only returns from the helper, so the test would carry on against a port that never opened and produce confusing follow-on failures. Wrapping every Open in ASSERT_NO_FATAL_FAILURE stops the test at the real cause. I do this everywhere, including the ProtocolWaits tests.

One more case to watch is the flood test. The reader stops long before the peer has written everything, so the peer is left blocked on a full line. Teardown must not hang on that. The trickle loop polls the wake descriptor next to the line, so stopping the peer should interrupt it.